The game's X test helper can only open the display that $DISPLAY names. It cannot report the area a window manager leaves free for windows, and it cannot read a window's WM_CLASS. A test of the game under a headless Wayland compositor with XWayland needs all three. With them it can check that the game opens maximized on the session's X display, and that task bars can match the window to its launcher.

Today the XSession constructor takes nothing and passes a null name to XOpenDisplay, so it always connects to whatever $DISPLAY says. A Wayland test starts its own compositor, and that compositor's XWayland display probably differs from the test runner's $DISPLAY. So I make the constructor take an optional display name that defaults to null. Existing callers keep their behaviour. I mark it explicit so a bare string never converts into a session by accident.

To check "maximized" I need more than screenSize. A maximized window fills the work area, not the screen, because panels take space. I add workArea, which reads _NET_WORKAREA from the root window through the existing cardinals helper. When fewer than four values come back, it falls back to the whole screen. I also add windowClass, which reads WM_CLASS with XGetClassHint and returns the instance and class names. It returns an empty list when there is no hint and frees both strings. The Wayland test should compare the game's frame against workArea and check its class names.